In the DataSets DescriptionFiles test, the CIFAR100 entry is split over two lines, with the expected message on its own line. It fits within the line limit when joined. The entry should sit on one line so the file matches the project's formatter output and the formatter leaves it alone.

The test table pairs a dataset description string with the error it should produce. The CIFAR100 entry pairs a location of "/data" with the expected message "failed to open /data/train.bin: No such file or directory.", and that pair is wrapped onto a second line. The neighbouring MNIST, CIFAR10 and LMDB entries need their wrapping. They build the message by concatenating dir.file(...) calls or carry a long features/train description. The CIFAR100 pair is two short literals and fits within the column limit when joined. So the formatter would probably pack it onto one line, and this file is probably out of step with the formatter's output.

I only join the entry onto one line, with no change to the strings, so the test checks exactly what it checked before. I leave the other entries wrapped because they do exceed the limit. There is nothing new for a test to pin down. The existing test should still pass, and rerunning the formatter should leave the file unchanged.